Sending a large hex dump from the MIDI edit view cannot be paced or stopped once it starts, and the progress display's total gets overwritten with each progress step. Users want to set a transmission rate, cancel a long send partway through, and see progress measured against a stable total.

Right now transmitMessage hands only the text to the transmission thread, so the thread has no rate to work with. transmittionProgress updates the bar value, but it also calls setTotalCommunicationSize with the same size each time. That resets the total on every progress step instead of keeping it fixed for the whole send. There is also no path from the view into the thread to stop it. I will read the rate from the model under RateLimitId, cast it to unsigned int, and pass it along with the text. Where the total gets set once needs a look, probably when the transmission starts. I will drop the per-step reset.

For cancelling, I will add a cancelTransmittion slot that calls stopTransmittion on the thread. The output port splits a message into pieces and is handed a send control, so the thread can have it stop between pieces. The thread's setTransmittionMessage signature has to take the rate, and the progress dialog needs its cancel action wired to the new slot. A test should pin down three things: a million-byte System Exclusive sent at a slow pace can be cancelled midway, finishTransmittion then reports failure, and only a partial message went out.